The spacing table run leaves nothing behind to build a design report from. Once each I-table's text report is written and handed over, the heading facts, the table of heights, widths and spacings, and the printed LTP list are gone. The LTP working file is deleted, and in multi file mode the next file's I-table and luminaire replace the last. A design report covering every I-table in a run needs all of this, per file, as it stood when that report was finished. The text reports must not change, and existing callers of TableLocal and TablePath must keep working unchanged.

Today RunTable builds a FileRun per I-table and calls LocalForFile or PathForFile. BeginFile opens the working files, works out the UWLR and builds a SpacingHeading as a local: the path, the notes, the UWLR, the limits and whether EPV was assessed. It writes that heading into the report and copies the UWLR into run.Found, and after that the heading is gone. FinishReport then receives state, host, report, working files, mode, results and the Found pointer. It copies heights, widths and spacing into Found, writes the table, notes, footer and appendices, and copies the grid values if asked. It deletes the LTP intermediate file when ListLtps is "Y" and hands the report over.

So the material a design report needs is scattered or short-lived. The heading exists only inside BeginFile. The LTP lines exist only in a file that FinishReport deletes. The I-table header line, the current I-table, the luminaire and the flux de-rating factor live in AppState, and in multi file mode the next file overwrites them. The only point where all of it is still valid for one I-table is FinishReport, just before the LTP file is removed.

I'll follow the pattern CompliantGridSink already sets: an optional std::function, the SpacingSummarySink, passed into TableLocal and TablePath with an empty default so current callers compile and behave as before. It carries it through RunTable into FileRun, and FinishReport calls it once per I-table with a SpacingRunSummary. I could widen FileSpacingResult instead, since Found already gets the UWLR and results. But that would load whatever reads Found with an I-table copy, a luminaire and text lines it has no use for. It also still wouldn't let the caller act per file before the next one overwrites the state. A sink also makes it plain that the report itself is untouched.

To get there, FileSetUp keeps the heading, and BeginFile fills f.Heading instead of a local, still writing it and setting Found->Uwlr from it. FinishReport now needs the run's state, host, mode, Found and the new sink, plus the heading, so it takes the FileRun itself rather than growing a longer parameter list. Both callers shrink to passing run, report, f.Working, f.Heading and results. A small Summarise helper gathers the summary from state and results.

The ordering matters. The sink is called after the grid values are copied but before DeleteFiles removes the LTP file, because Summarise reads that file. It reads it only when the list was asked for and the LTP working file was actually opened (listLtps && working.Ltps). A failed read becomes an empty list rather than an error, since the summary must never stop the report. With no sink, nothing extra is read or built. Pathway rows can be short when a height is skipped, so the summary keeps Spacing as ragged rows and offers SpacingAt returning 0 past a row's end. That matches "0 where none complies".

Tests should pin down a few things. Without a sink the report text is byte-for-byte what it was. The sink fires once per I-table in multi file mode, each time with that file's own heading path, UWLR, luminaire and I-table. LtpLines equals the printed LTP list when ListLtps is on and is empty when it is off. The LTP intermediate file is still deleted afterwards. For a pathway run, a skipped height's short row reads as 0 through SpacingAt.